When the highlighter's theme or keyword file is damaged, the message the editor returns and the dialog shows is only the storage error, for example "Incorrect Record Count Received". It does not say which of the two files failed. The user cannot tell which file to fix, so the message should start with the failing file's path.

Today THighlighterEditor::LoadTables loads the theme file and then, inside the same try block, the keyword file. Any exception from either load becomes the error string unchanged, through QString::fromLocal8Bit(e.what()). Because both loads share one catch, nothing records which file threw. I want to track the file currently being read in a local variable. It starts as themeFile and switches to keywordFile once the theme load has succeeded. The catch then builds "path: message". This is simpler than splitting into two try blocks. It also leaves the cleanup in the catch, resetting m_loadingThemes, in one place.

Edge cases: a failure during the theme load must name the theme file. A missing keyword file raises nothing, so no error results. The header comment on LoadTables needs to describe the new format. The editor test for a short record count should expect the keyword path as prefix. A dialog test should check that lblMessage shows the same text, that the rows read so far are still shown, and that Modified stays false.